Some source lines in the tests and tools run past the project's line-length limit, so the formatting check flags them. Rewrap those lines to fit the limit, with no change to behaviour. This keeps the formatting check passing and diffs easy to read.

In the hostile-forms test, the line that computes `expected` for the answer file's size is too long. That is the line with the ternary choosing between `c.size` and `c.size` rounded down to a multiple of `AnswerRecordSize`, plus one more record. I will break it after the `=` and indent the expression on the next line, the way the formatter breaks long initialisers. I will not split the ternary or add a helper variable. The value must stay exactly the same, because the test compares it with `std::filesystem::file_size`, so only whitespace may change.

Other files get the same treatment. There is a long `appendFormIfNew` call in the answer-file-follow test, and there are `printf` argument lists in two tools. There is also a small tidy-up: in one tool an array is renamed from `work` to `fitting`, and in another file an include that is probably unused is dropped. No new test is needed. The existing tests should pass unchanged, and the formatting check should stop complaining.